Splitting a file can only cut into equal parts, at a fixed interval, at times typed by hand, or at detected silences. A user who already has a cue sheet, a label file or embedded chapters for a long recording has to retype every boundary, and the pieces lose the titles and artists those sheets carry. I want a split to take its boundaries from such a sheet. Each piece should get its mark's texts in its tags and be able to use them in its file name. A mark that lies past the end of the sound should be reported with its line.

Today the split plan header offers PlanAtTimes and PlanAtSilences. TSplitMode has Parts, Every, At and Silence. A TSplitPiece is only a Start and End in frames of what the file holds. Nothing carries per-piece text, so even if I planned pieces from marks, their titles would have nowhere to go on the way to the writer and the namer. So I give TSplitPiece a TMarkPieceTexts member from the mark sheet header. Empty texts leave the file's own tags. I add a constructor taking start, end and optional texts, so the existing brace-style construction of pieces keeps working. Defaulted equality still compares all members, texts included.

I add PlanAtMarks(held, rate, sheet) beside the other plans instead of converting marks to a list of times for PlanAtTimes. Times would lose the texts, and they can't express regions. Plain marks begin at their start and run to the next mark or the end. The sound before the first is dropped. Regions stand on their own, and a point inside a region ends it there. When every mark is a point, the stretch before the first point becomes a piece too. Marks may come unsorted, and a point repeated or at zero must not make an empty piece. A mark starting at or ending past `held` throws ECutError whose message begins "line N: the mark at ". TSplitChoice gains a Marks sheet and the mode a Marks value.

Elsewhere, the dialog needs a marks page, a Title column and its marks state cleared on opening a file. The command line needs --cue, --labels and --chapters. SplitPieceNames has to fill {title}, {artist} and {album}, with the text made fit for a file name. Tests should pin down tracks versus points versus overlapping regions, the line-numbered error, and the naming.